Kinship terms come out wrong or missing for ordinary families. A father-in-law through a divorce is still plain "тесть", with only a flag to show the marriage ended. An adoptive father is just "отец". A half brother is just "брат". A person of unknown sex gets no affinity term at all, and even a spouse of unknown sex gets none. The engine should name these relations the way people say them: "бывший тесть", "приёмный отец", "единокровный брат", and "сын или дочь"-style pairs. Users read these terms directly, so a misleading or empty answer is a real defect.

In the search today, `name` stores the term unchanged. It walks the path to set `throughDivorce` by scanning `graph.spouses(from)` for a link whose state is Divorced, but the term itself never reflects the divorce. The order is `matchRules(true)` for the one-step муж/жена rules, then `blood()`, then `matchRules(false)`. `matchRule` rejects any final person whose sex is not exactly the step's sex, so someone of unknown sex is never matched. That includes a spouse of unknown sex. In `blood()` the term comes straight from `BloodTerms::term(u, d, sex)`, so adoption and half siblinghood are invisible.

For divorce, I pull the path walk out into a `divorced(path)` helper that asks the graph directly through `graph.divorced(from, to)`. `name` then records `throughDivorce` and, when the term is by marriage, wraps it with `AffinityRules::former(term, sex)`. The divorced spouse therefore becomes "бывший муж", and a wife's father becomes "бывший тесть". Step-family words are different. A former stepfather is not something anyone says, so the rules get a `stepFamily` mark, and `matchRule` skips such a rule when its path passes through a divorce. The pair then falls to the later stages, probably `shortestChains`, instead of getting a false "бывший отчим".

Spouses need their own step instead of rules. A term like супруг or супруга depends on both people's sex, and any of them may be unknown. I drop the муж/жена definitions and add a `spouses()` pass that runs first and names every spouse of every marriage with `AffinityRules::spouse(own, theirs)`. It also keeps the old guarantee that a spouse is named before any blood relation can claim them. Inside `matchRule`, a spouse move must now satisfy `AffinityRules::manAndWoman` for the two sexes, so a chain like "жена сына" does not walk across a marriage that cannot carry those words.

For unknown sex, the rule table pairs each rule whose final step is male and not a spouse move with its female twin of the same shape, for example пасынок with падчерица, and fills in `eitherSex` as "A или B". In `matchRule` I relax the sex check only at the very end of the chain, only for `Sex::Unknown`, and only when `eitherSex` is non-empty. An intermediate person of unknown sex still breaks the chain, because "сестра жены" says nothing certain if the "жена" step is unknown.

In `blood()`, a direct parent or child, where u plus d is 1, reached through an adoption link gets `BloodTerms::adoptive`. Relatives beyond the adoption stay as if by birth, as the law treats them. For u = d = 1 I ask `Siblinghood::of`, and when it reports a half kind, I name the person with `halfSibling` and give a two-step path through `commonParent`, so the explanation shows the one shared parent. A case where one sibling has a parent the other lacks, but the other's parents are simply not recorded, must stay "брат". Nothing in the tree proves they are half siblings, and the existing adoption test relies on that.

The tests should pin down several things: "бывший тесть" with `byMarriage` and `throughDivorce`, "приёмный отец" for the adopter but "отец" for the birth child, and neutral terms for unknown sex. They should also check that every new word (приёмыш, единокровный брат, супруга, the "бывший"/"или" combinations) has a stress entry in the lexicon, and that half and full siblings are classified correctly. The rule table needs `stepFamily` and `eitherSex`, the sort no longer ranks one-step rules first, and `BloodTerms`, `FamilyGraph` and the new `Siblinghood` module need the helpers I call.